When the GTK shell checks whether a new web process has painted its first frame, it reads the copied rows back from the X server on the main thread. The X server may still be busy with the program's later draws, and a frame of a 4K window is about 33 MB, so this synchronous read can stall the UI. The main thread should not wait for the X server here. Whether the page counts as on screen should still be decided correctly, and a cover destroyed while a read is pending must not be touched afterwards.

Today `read_rows` calls `rows_show_page`, then `drop_rows`, and then decides whether to tell the page it is on screen. For an image surface it scans the pixels in memory, which is cheap. For an Xlib surface it issues `XGetImage` on GDK's own display connection for the whole pixmap and compares the pixels against `empty_pixel` of the window colour. That request is a round trip: the server answers only after it has processed everything queued before it, which includes the program's later draws. So the main thread blocks behind them, and on a large window that is a lot of pixels.

I want to move only the Xlib case off the main thread. The image case stays inline. I'll flush the surface first and treat it as having alpha. Then I'll destroy it and pass the result to a new `judge(page, painted)`, which holds the old tail: the `untold_page_` check, `counts_as_on_screen(++looks_, painted)`, and the `kOnScreenScript` evaluation. For the Xlib case I take ownership of `rows_` and copy out what the worker needs into a heap `RowsRead`: the display name, the drawable id, the size, the colour, and the page id. Then I run it with `g_task_run_in_thread`. If `untold_page_` is already empty, there is nothing to judge, so I just destroy the surface.

The worker cannot use GDK's Display, because Xlib connections are not thread-safe without `XInitThreads`, and sharing it would serialize behind the same queue anyway. So the worker opens its own connection with `XOpenDisplay` on the same display string. It keeps that connection in a function-local static guarded by a mutex, so reads run one at a time and the connection is reused. If opening fails, the read simply reports not painted. The worker decides alpha from `image->depth == 32`, as before. The surface, which owns the pixmap, must be freed on the main thread in `on_rows_read`. Freeing it only after the worker is done keeps the pixmap alive while it is being read. If it ever vanished, the request fails on a connection GDK did not open, and GDK's error handler ignores that connection's errors.

Lifetime is the main edge case. The cover may be destroyed before the task completes. Rather than cancellation, I give the class `alive_`, a `shared_ptr<PageCover*>` holding `this`. The destructor nulls it, and the callback bails if it reads null. Everything runs on the main thread, so that check needs no locking. The callback also passes the page id it captured to `judge`, which compares it against `untold_page_`. A result from an earlier page therefore cannot mark a newer page on screen. It still increments `looks_` only when the page matches.

I need to update the header: drop `rows_show_page`, declare the static `on_rows_read` and `judge`, and add the `alive_` member and the `<memory>` include. Tracing changes shape too. The main-thread "read" trace now reports false for the async path, because the result isn't known yet. A separate "worker" trace records the time the worker spent and what it found. It is logged when the result arrives, timed by the worker's own monotonic clock.

A test should pin down four things. An async read for a page that was superseded does not evaluate the script. Destroying the cover with a read in flight neither crashes nor touches the freed object. The image-surface path still judges synchronously. And on X, a painted pixmap eventually yields the on-screen script without the main thread blocking on `XGetImage`.